The users files only update the list on disk by a single line when exactly one user was added or removed since the last save. If several adds and deletes happen before one save, or a stored name only changes its letter case, the whole list is written again. That is slow for large user sets and makes the list churn on disk. The list should follow the array one line per change: adds, deletes and letter-case changes, several at a time, including an add followed by its delete. It should fall back to a full write only when the changes can no longer be traced.

Today the store remembers one edit in `g_lastEdit`: the generation before and after it, whether it was an insertion, and its index. `GetUserArrayEditSince` answers only when that single edit takes `from` straight to the current `g_generation`. A second add or delete before a save overwrites the first, and the chain from the saved generation is lost. `UpdateUser` also bumps `g_generation` on a letter-case change without noting any edit. So the users files cannot follow either case line by line and must rebuild the whole list.

I'll replace the single slot with a short journal, a deque of the last edits, oldest first, capped at 64. Each edit gains a kind (inserted, removed, renamed) and carries the record's UID and name as they are after the edit. Storing them matters because by save time the index may point at a different record, or at nothing. An add then a delete of the same user is the obvious case. The `inserted` flag stays, set from the kind, so existing readers keep working. A fixed ring or vector would also work, but a deque with `pop_front` at the cap is the simplest bounded queue.

The new `GetUserArrayEditsSince` starts at the newest edit, which must end at the current generation, and walks back while each edit's `before` equals the previous edit's `after`, until it reaches `from`. If the walk runs off the front, or a gap appears, it returns false and the caller writes the whole list. A gap comes from a generation bump with no journal entry, probably `NoteUserArrayChanged`. When `from` already equals the current generation it returns true with no edits. The old `GetUserArrayEditSince` stays for single-edit callers, but it refuses when the last edit is a rename, since its contract covers only insertions and removals.

Recording goes through one helper, `NoteArrayEdit`. If it hits an allocation failure while copying the name or growing the deque, it empties the journal instead of leaving a hole. An empty journal simply means no chain, so readers fall back safely. `EraseUserAt` notes a removal with no UID and no name. `AddUser` notes the insertion, but the UID it sees may not be the final one, because the registry can issue it during registration afterwards. So after a successful registration I patch the UID into the newest edit, provided that edit still ends at the current generation. `UpdateUser` notes a rename only when the name really differs in case, at the record's `PlaceOf` index. `TakeUserRecordsAside`, `PutUserRecordsBack` and `ResetUserStore` clear the journal, as they cleared `g_lastEdit`.

The header comment on the edit struct and both functions needs updating to describe the kinds and the UID and name. The users-file side must then apply the edits in order, one line each, and fall back to a full write when the walk fails. I still need to check how it handles a name changed in place by a caller with no generation bump. The 64-edit cap should stay an internal detail; the header only promises "the last few dozen".

The test should drive a sequence of changes and, after each save, check that the kept list and the file are byte for byte equal to the list built whole. The sequence should cover adds at the start and end, a name the list escapes, case changes with the renamed user saved and with another user saved, an in-place rename, deletes, several mixed edits in one save, an add and its delete in one save, and more edits than are kept. A final reload should read the same list back with the same user count.